The directory walker has its own private handling for when a worker thread cannot be started: it catches the error around each thread start, prints a message to stderr and aborts. The project has, or is gaining, a shared way to start threads. The walker should use it so that a failed thread start behaves the same everywhere and the walker stops carrying its own copy of that logic. Walk results, thread count and cancellation must not change. The walker source and its tests should also be brought back in line with the project's formatting.

Today `walker_worker` starts `count` threads in a loop. Each `std::thread` gets `walk_thread`, a `std::cref` to `rules`, a `std::ref` to `stack` and a freshly built `EntryVisitor(settings, injector)`, which `std::thread` copies into its own storage. Each start is wrapped in a try/catch for `std::system_error`, and the catch calls a local `[[noreturn]] spawn_failed`. That function prints "failed to spawn thread: ..." with the error text, flushes stderr and calls `std::abort`. The pattern is generic and has nothing to do with walking. If other thread-starting code in the project does the same thing, each copy can drift in its message or its handling.

I want the walker to start its threads through the shared helper declared in `path-search/src/lib/spawn.h`, which returns a `std::thread` that I can `push_back` into `threads`. I still need to confirm that the helper really takes over the failure path the way `spawn_failed` does, with a report and then an abort, so that a failed start can never leave a half-built `threads` vector that later gets joined. Once the helper owns that, `spawn_failed` and the try/catch go away. `<cstdio>` and `<system_error>` were only there for that code, so they can go too. `<cstdlib>` stays because `std::getenv` is still used for `HOME` and `XDG_CONFIG_HOME`.

The helper most naturally takes a single callable, so I pass a lambda instead of the function-plus-arguments form. The lambda captures `rules` and `stack` by reference and builds the `EntryVisitor` in an init-capture, so each thread still gets its own visitor, as it does now. That visitor then lives inside the lambda, so `walk_thread` should take it as `EntryVisitor&` rather than by value to avoid a second copy. Because the captured member is then passed as a non-const reference, the lambda has to be `mutable`. Otherwise the call operator would see a const visitor and fail to compile.

Lifetimes need a check. `rules` and `stack` are locals of `walker_worker`, and every thread is joined before that scope ends, so capturing them by reference is as sound as the `cref`/`ref` it replaces. The visitor is owned by the lambda, and the lambda is owned by the thread's stored callable, so the visitor outlives the whole `walk_thread` call. Nothing else reaches `walk_thread`, so changing its parameter type affects only this call site.

The other edits are whitespace only: re-wrapping `make_node`'s parameter list, the `DirWork` field comments, the `global_excludes_path` call and the `DirWork` construction for a root, plus some long lines and a trailing space in the walker tests. They change no behaviour, and it makes sense to do them in the same pass as the restructuring.

For tests, the existing walk tests that use several threads, such as the overrides case with 2 threads and the cancelled-walk case, should still pass unchanged. They pin down that each thread still walks with its own visitor and that cancellation still ends the walk and the join. Forcing a thread-start failure in a unit test is hard, so the abort path is best tested wherever the shared helper is tested rather than here.